Scaling a ratio back to a length is done several different ways across the resizer handlers. The control bounds code, the VCL font-fit code, the font handler and the scalar property handlers each multiply and round in their own way. The behaviour should stay the same, but each handler should scale a length through one shared routine. That way, changing the rounding or the range checking happens in one place instead of drifting between copies.

In this file, a local Scaled(client, ratio) helper multiplies at long double precision and rounds half to even through CheckedInt::Round. The shared helper, ScaledLength, returns a float, and TruncatedLength truncates that float. The VCL handler rounds its own product with framework::Round. The font handler truncates with a static_cast. These all compute the same kind of thing, but each keeps its own copy. I'm making ScaledLength return an int and take a rounding mode. ToNearest keeps the exact product and rounds halves to even, which is what bounds need. TowardZero is the default: it narrows the product to float first, then truncates, which matches the property handlers.

With that in place, the local helper and the Arithmetic.h include go away here. ApplyBounds calls ScaledLength with ToNearest through a small lambda, and the argument order becomes ratio then client. Callers elsewhere need updating too. The scalar NewValue overrides take an int, and TMRFont compares ints against its 32767 cap. Tests should pin down that a half rounds to even for bounds and that a property length truncates its float product. Both modes should raise the range error past int.